The macOS microphone capture code still uses the old status-check header and its macros, while the rest of the audio code is moving to the shared media pipeline checks. This file needs to follow. Separately, the timestamp-discrepancy warning sets fixed, zero-decimal formatting on the logger's stream, and that formatting can leak into later log lines. The correction value should still print as a whole number without affecting any other log output.

The capture callback includes "status_check.h" and calls NORVA_CHECK_STATUS when AudioUnitRender fails. The neighbouring files that use the same macros are all switching to "media_pipeline/checks.h", with NORVA_CHECK_STATUS becoming NORVA_STATUS_CHECK and NORVA_CHECK_CONDITION becoming NORVA_CONDITION_CHECK. Here I swap the include and rename the one status call. The PotentialDeviceContextSwitch path just before it returns early and stays as it is. Other files are converting at the same time. I still need to confirm that no call site anywhere keeps the old names once "status_check.h" is gone.

The other problem is the first-timestamp warning. It streams std::fixed and std::setprecision(0) straight into LOG(WARNING). My concern is that the logger's stream may be reused and not reset, so every later floating-point value logged on it would print in fixed notation with no decimals. I could save and restore the flags, but that is fiddly inside a single LOG expression. Formatting firstTimestampCorrection into a local std::ostringstream and streaming its str() keeps the manipulators off the logger entirely, which only needs <sstream>. I'll add a short comment so nobody folds it back in. A test should trigger the discrepancy, check that the correction prints with no decimal part, and then check that a later floating-point log line prints with default precision.